The command palette and the task row belong to the platform, not to the app's widget tree. Today the Qt frame host knows only the root widget, so nothing draws these over the root or gives them input. The window sends events, cursor queries, input-method caret queries and semantic actions straight to the root. The palette and task row need to be drawn above the app and to get input first. They must work the same way in the window and in the screenshot renderer.

The window reaches past the frame host to the root today. deliver calls m_host.root().handle_event, the drag check reads root().pointer_drag(), update_cursor reads root().cursor, and on_semantic_action calls dispatch_semantic_action on the root. A local find_ime_rect walks the root's tree depth first for a caret, in paintEvent and in inputMethodQuery, which goes through const_cast_root. An overlay can't fit in that arrangement because every caller would have to know about it. So I'm making the frame host the one place that routes. It owns a PaletteLayer as m_overlay and exposes deliver, semantic_action, cursor, ime_cursor_rect and pointer_drag. deliver offers each event to the layer first and passes it to the root only when the layer leaves it. The window then calls only these, and find_ime_rect leaves the window, so the caret search will probably live in the host.

Edge cases: the cursor and caret queries should answer for the layer while it is open, and pointer grabbing has to follow a drag in either the layer or the root. The host is shared with the screenshot renderer, so that path picks up the layer's drawing too. I'm adding m_now for the layer's timing. Tests should check that an open palette swallows keys before the root sees them, and that a closed palette passes them through unchanged.